When logging rules such as QT_LOGGING_RULES switch Qt's warnings off, a style sheet that Qt cannot parse passes the sheet check as if it were valid. Broken sheets should be rejected whatever logging rules are in force, and the user's logging setting should stay as it was.

The check in qtAcceptsSheet installs probeMessageHandler, makes Qt parse the sheet, and treats a warning reaching the handler as a parse failure through g_parseFailed. Qt reports a sheet it cannot parse only as a warning. If the default logging category has warnings disabled, the message is filtered out before any handler sees it, so g_parseFailed stays false and a broken sheet is accepted. Switching to another error signal is not an option, because a warning is all Qt gives. So for the duration of the probe I enable QtWarningMsg on QLoggingCategory::defaultCategory(), remembering whether it was on before and restoring that afterwards, next to where the previous handler is put back.

The test should set the rule "default.warning=false". It should confirm that a sheet with an extra closing brace gets the message "the file is not a style sheet" and that a well-formed sheet gets an empty result. It should also confirm that warnings are still off afterwards, then clear the filter rules so other tests are unaffected.